The access table tests cannot catch a wrong grant. The key test compares the table with the grant resolver's output, and the table is probably built from that same resolver, so a grant that is wrong on both sides still passes. I want the test to spell out the exact commands each of the nine core modules' default groups should grant, 92 keys in byte order, so any change to the grants has to be made deliberately. Building the table and the authority should also stop rebuilding the manifests behind the caller's back.

Today `build_access_table()` takes no arguments, and the test `KeysAreWhatTheManifestsResolveTo` sorts `resolve_default_grants(build_manifests())` and compares it with the table's keys. The table is almost certainly derived from the same resolution, so the test only shows that a sort agrees with itself. If a manifest gained or lost a command in a default group, both sides would move together and nothing would fail. The only fixed facts in the file are the count of 92 and the first key in `HoldsTheNinetyTwoKeysInByteOrder`.

I'll replace that test with an explicit list. The expected keys go in a `std::map` from module name to that module's commands, with each command list already in key order, and I join each pair as "plugin:" + module + "|" + command. Keys built this way come out in full byte order only if two conditions hold. No module name may be a prefix of another, otherwise the '|' would decide the order against a letter. Within a module, the command order must be plain byte order. The nine modules (app, event, image, menu, path, resources, tray, webview, window) meet the first condition. The command lists need care at spots like "set_as_window_menu" before "set_as_windows_menu_for_nsapp" ('_' sorts before 's'), "resolve" before "resolve_directory", and "set_icon" before "set_icon_as_template". Before comparing, I `ASSERT_EQ` the joined list at 92 entries. That catches a dropped or extra name in the hand-written list before the comparison reports a confusing mismatch. The per-module counts add up: 8, 4, 5, 22, 8, 1, 12, 4 and 28.

I could keep the resolver comparison and add the list on top of it, but the resolver check adds nothing once the literal list pins the result. It also keeps this test tied to `config/manifests/resolve_grants.hpp`, so I'll drop that include and add `<map>`.

The other part is the construction path. Every caller currently writes `CommandAuthority(build_manifests(), build_access_table())`. That builds the manifests once for the authority and again, probably inside the table builder. Nothing ensures the two copies match apart from both calls being deterministic. I'll make `build_access_table` take the manifests it derives from. For callers who just want the finished authority, I'll add one quorvane entry point that builds the manifests once and hands the same map to both, so the parameterised `BuiltInAccess` fixture, the other authority test helper and the gate benchmark all switch to it. The table benchmark now builds the manifests outside the timed loop, so it measures only the table derivation. In the test file a small `built_table()` helper keeps the three table tests short.

Along the way, the "plugin:" + module + "|" + command join in the resolver moves to a shared `module_command_name` in `shell/module_command.hpp`. The `kPluginPrefix` constant next to the gate decision goes away in favour of that header. I still need to check that nothing else referenced the old prefix constant or the zero-argument `build_access_table`. Any remaining caller of the old signature will fail to compile, which flags it.

The tests should pin down the full ordered key list of 92 exact strings. They should still check that every key has one local grant to "main" with its own pattern, and that the lookup cases give the same answers through the new authority entry point. I deliberately leave the test's expected list as literal text rather than building it with the new name helper, so that the key format itself is also checked.